When a game starts with sound off and the player then turns Sound On, the room the player stands in stays silent. This happens in a shop or in the beach stable. Sound On should start the current place's loop, playing it once, the same way entering the room would.

Today `applyMuteSettings` only re-fires the room trigger in the default-room branch. `Room::mute(false)` restarts only the pairs it stopped itself. A room entered while muted never started a loop, so no mark exists for anything to bring back, and the loop stays silent. I want a static `Room::playCurrent()` in Room that the non-default branch calls when `muteSetting` is false. It reuses `entered(You::room)` so the start behaves as a normal entry. I am not re-firing the trigger, because that would run the listeners again.

Several cases need guarding. The function should do nothing if Room is not initialised, if `You::room` is null, or if the room has no background sound path. It should also bail when the room's distance trigger is not `inside`, because a room left with no exit room stays current even though the player is no longer in it. If either pair already plays, it must skip the start so no second pair appears. The tests should pin exactly two players on the right loop in the shop and outdoors, with no second pair after a focus change. A further test should show that the stable surf starts after Sound On following a saved mute.